The AFM reader does not cope with "nan", "inf" or out-of-range values such as 1e400 in numeric fields like ItalicAngle, FontBBox or a character's WX. strtod accepts these words, and converting a NaN to an integer has no defined result, so a malformed or hostile AFM can give unpredictable metrics. Such files should still parse. NaN should read as zero, and infinities or huge values should stop at the existing limits.

strtod happily parses "nan", "-inf", "inf" and 1e400, the last one overflowing to infinity. The FontBBox loop in ParseAfmText passes the double through std::clamp(d, -1e6, 1e6) before the cast to int32_t. That handles infinities, but clamp's comparisons are all false for NaN, so NaN passes through unchanged into static_cast<int32_t>, which is undefined. RoundAway has the same gap. Flooring NaN leaves NaN, neither the INT32_MAX nor the INT32_MIN guard fires, and the cast follows. ItalicAngle and WX probably reach integers through RoundAway, so fixing it there should cover them, but I still need to confirm that path.

I want the reader to stay lenient, not reject the file. That matches how it already clamps out-of-range boxes. The least intrusive fix is a self-comparison check at the two conversion points. In RoundAway, a NaN result returns 0 before the range checks. In the FontBBox loop, NaN maps to 0 and everything else still goes through clamp. This leaves the infinity handling exactly as it is and adds no new failure mode. It also avoids pulling in a separate classification helper when `d == d` states the intent plainly.

The test should feed one AFM containing "ItalicAngle nan", a FontBBox of "nan -inf inf 1e400" and a char line with "WX nan". It should assert that ParseAfmText still returns 0, that italic and llx are 0, that lly is -1000000, and that urx and ury are 1000000. It should also call RoundAway(std::nan("")) directly and expect 0. This needs the header that declares RoundAway and also <cmath>.